On straight or nearly straight legs, the solved foot does not point at the captured ball when the foot is turned at the ankle. On rigs whose knees rest only slightly bent, this is worse. The foot should point at the captured ball from wherever the foot bone actually ends up, so that turned feet look right on every rig.

Today SolveLeg aims the calf at the captured ankle with AimBone. It then aims the foot with AimBoneFrom, using the captured ankle position pa as the origin of the direction to the toe. That assumes the foot bone sits on the captured ankle, and it doesn't always. If the calf already lies within the aim's dead zone of the captured ankle, AimBone doesn't turn it, so the foot bone stays off that point. The calf correction also draws the captured ankle up the shin. Either way, the direction from pa to the toe is not the direction from the real foot bone to the toe, and the foot ends up pointing off the ball.

The fix is to aim the foot with plain AimBone from the foot bone's own position. I don't want to snap the foot bone onto the captured ankle, because that would undo the dead zone and the calf correction.

The leg tests should check that the angle between the solved ball and the captured toe, measured from the solved ankle, stays small. They should cover straight legs, a leg bent 3 degrees with the foot pointed 45, and a rig whose knees rest at 6.8 degrees with the leg bent 6. That last case needs the pose helper to accept a rest bend, and the rig to be built with that humanoid.